The MIDI command headers and their tests use inconsistent formatting. Constructor initialiser lists put the colon at the start of the next line. Braced initialisers have no inner spaces. Empty call and declaration parentheses sometimes have a space before them, as in `NowMs ()` or `PreAudioCallback ()`. Some headers lay out similar constructors in different ways. This makes diffs noisy and reviews harder. The sources should be reformatted to one consistent style, and behaviour must stay exactly the same. This matters because later functional changes to these command classes should show up in review without unrelated whitespace churn.

Right now ToggleCommand puts its ToggleListener initialiser on its own line with the colon at the front. It writes braced member initialisers tight, like `state{false}` and `midiQueue{ringCapacity}`, and brace lists the same way, like `{timeMs, toggle}`. It also puts a space before empty parentheses in `PreAudioCallback ()`, `GetNextCommand ()`, `NowMs ()` and `state.load ()`. SimpleCommand, the listener base classes and the test helpers follow the same habits, so the fix is a project-wide style pass and not a change to this one file.

The style I'm moving to keeps a space before parentheses that have arguments. It drops that space when the parentheses are empty. It adds inner spaces in braced lists, as in `{ timeMs, toggle }`. It puts the initialiser colon at the end of the constructor's signature line and the initialisers on the next line. Short constructors fit on one line with an empty body, and CommandListener and SimpleCommand end up that way. I'll apply this with the formatter configuration, not by hand, so every file comes out the same and future edits stay consistent. Hand-tuning the ToggleCommand header alone would just let it drift again.

The main risk is a semantic change slipping in, so I'll check that only whitespace and line breaks move. The lock-free queues must keep their `ringCapacity` sizing. PreAudioCallback must still take the next record from the MIDI queue before falling back to the GUI queue and execute at most one record. ControlChangeFromMidi must keep the `value > 63` threshold. The `state` flag must still start false. Because the change is cosmetic, no new tests are needed. The existing tests for RecordingToggleCommand, RecordingSimpleCommand and the listener recorders, including the allocation-counting fixture, should pass unchanged and show that behaviour and the no-allocation guarantees are intact. I'll also build to confirm that nothing else breaks.